The record window can only export CSV, and the export silently depends on the current selection, so a stray selection narrows the file. Users want to export an Excel workbook or CSV, and get every shown row unless they explicitly ask for selected rows only.

Today exportCsv writes ToCsv of chosenRecords(), which is the selected rows or, when nothing is selected, every row the page filter shows. Forgetting a selection therefore changes what lands in the file, and CSV is the only format. I am replacing exportCsv with exportRecords(path, choice). The choice carries the format, a selectedOnly flag and an optional kind filter. recordsFor(choice) starts from shownRecords() unless selectedOnly is set, and then drops records whose kind does not match. chosenRecords stays, but only for the calculation sheet, and now reuses shownRecords. The button becomes a generic "書き出し" export that opens a dialog, and the form remembers the last format, starting with Xlsx.

This test of humidity ratios beyond the page only checks CSV output, so it just needs a Csv choice with the default selection behaviour. The form tests should check that a selection alone changes nothing, that selectedOnly writes exactly the selected rows, and that failed Excel exports name the path and leave no file.